When the JACK server has gone away, opening a virtual output only reports the code ErrorNoMidiSystem. The test should also require a readable message, "No MIDI system: no JACK server is running." That way users learn why the open failed, not just that it failed.

In JackServerLossTest, after the peer is reset and no server answers, the test checks only that openVirtualOutput fails with ErrorNoMidiSystem. Nothing checks the error text. A vague, empty or misleading message could therefore reach users while the test still passes. The error already carries a text field, and the other JACK tests print opened.error.text when a connection fails, so the text is meant to be shown.

I'll keep the error from that one call in a local variable, then check both the code and the exact text, "No MIDI system: no JACK server is running." Checking the exact wording pins it down. Checking only for a substring would miss drift in the phrasing. I still need to check that the backend actually produces this sentence for a missing server, and change it there if not. The rest of the scenario stays as it is: the device list is empty, the server restarts, and the new peer is found again.